Reading embedded resources is scattered across the tool. The stdout-writing file also lists resources, and the docx2html converter opens, reads and closes its stylesheet through the kyio calls itself. Resource access should live in one place, and a missing resource should fail clearly. The public headers should also stop forcing a GCC-only visibility attribute on every includer.

Right now output.cpp includes kyio.h only for embeddedResources. That function asks cpp_res::getFileData for ids 1, 2, … until it says no, and drops a leading ':' from each table name. The docx2html stylesheet loader repeats its own kyopen, kyread and kyclose loop in 65536-byte chunks, with its own errno message. I want to move embeddedResources out of output.cpp so that file is only about checked writes to stdout. Next to it goes a new readResource(name). It returns one whole resource, reached by kyopen's rules and length limit, or throws Failure when the name reaches nothing. embeddedStylesheet then calls it and passes the bytes to xmlReadMemory, and neither tool file needs kyio.h.

The KYIO_API, KYBASE_API and KYCONV_API macros are hard-wired to __attribute__((visibility("default"))). I'll make each one default to empty under #ifndef, so only the library's own build defines the visibility. The declaration in cli.h stays. Tests should check that the stylesheet still loads, that an unknown name raises Failure, and that the resource listing is unchanged.